When a fetch job downloads a file that someone is still uploading, the remote side does not say that the file changed during the fetch. It also drops the fresher facts the FTP client learned while checking the transfer, such as the target size of a link where MLST described the link itself. The job needs this information. It should leave a changing file for the next run and not retry it. Before deleting a fetched source, it should compare against the facts the transfer was checked against, and it should wait before deleting a file that was written to only moments ago.

At the moment, TFtpRemoteSide::Finish copies the result into the fetch result and fills in Bytes and Resumed, and that is all. The client now reports kFtpFileChanged when more bytes arrive than ExpectedSize. After a MLST whose size was wrong, it can re-ask SIZE and MDTM, and it signals this through FactsRenewedByRetrieve. The remote side passes neither of these on. So I set fetched.Changed whenever the result code is kFtpFileChanged. When the retrieve succeeds and the facts were renewed, I build a TRemoteFacts from RemoteSize and RemoteModTime, put it in fetched.Renewed, and also store it in Known under RemoteFile(). That way later Facts lookups for the same file return the corrected values and not the stale MLST ones.

TRemoteFacts now carries ModSeconds, which the walk's settle check reads. Both the Facts path and the renewed path have to fill it from the MDTM string, so I add a ModTimeSeconds helper, probably in a new header on the FTP side. It has to return -1 for an empty or unparsable time. Tests should cover three things. A kFtpFileChanged failure must give Changed true and no Renewed. A successful retrieve with renewed facts must give Renewed with the SIZE and MDTM values and update the Known cache. ModSeconds must be correct for a well-formed MDTM string and -1 for an empty one.